The undo and redo buttons on the main toolbar have no picture and no tooltip. Until the pointer moves over them and the step hint takes over, nothing tells the user what they are. They should show the program's undo and redo icons when the program carries those images, and they should have a plain tooltip naming each button. A build without the images should still start and work as before.

In BuildToolbar, UndoBtn and RedoBtn are parented to ToolPanel and given DummyPopup as their dropdown menu. Their OnMouseMove handlers call UndoBtnMouseMove and RedoBtnMouseMove, which probably set a hint naming the step that would be undone or redone. Nothing gives the buttons a glyph, and nothing gives them a hint before that first mouse move, so they start out blank. I plan one small helper in an anonymous namespace that both buttons use, which keeps the undo and redo setup identical. It checks the module's bitmap resources with FindResourceA before calling TBitmap::LoadFromResourceName. Without that check, a resource file lacking "UNDO" or "REDO" would probably make the load fail, and I want a missing image to leave the button without a glyph and nothing more.

For the starting hint I call UndoButtonHint from undo_history.h with a null step and the redo flag. The resting text then comes from the same place as the per-step text, and I don't have to keep a second string in sync. I still need to check that UndoButtonHint accepts nullptr and returns a generic "Undo"/"Redo" label. I also need to check that the mouse-move handlers put that label back when no step applies. SetShowHint(true) is required, or neither hint appears. A test should cover two cases: with the resources missing, construction succeeds and each button has its generic hint; with them present, each button has a glyph.